Tests that need a session bus, Xvfb, xdotool, dbus-send or a Secret Service each skip in their own way. Some give vague messages, and some hardcode program paths. A skip should always name exactly what is missing, so anyone running the suite knows what to install or start.

In this file, AClaimTravelsToOtherApplications builds a DistributedObserver on NotchClaim::claimName(). When isListening() is false it calls GTEST_SKIP with "no session bus in this run". Sibling tests use "no session bus" or "Xvfb is not installed", and XServer finds Xvfb through QStandardPaths directly. The wording drifts from test to test. XServer's old check also reported only an empty display, so it could not tell a missing Xvfb apart from one that failed to start.

I want one shared helper header in Platform/tests that every test includes. It would hold a skip macro that takes a reason string and does nothing when the string is empty, plus the canonical reasons such as noSessionBus(). Here I include it and replace the hand-written skip with the macro, giving it an empty string when the observer is listening. The macro's exact behaviour still needs a look. A test should check that an empty reason lets the test run and a non-empty one skips with that text.